Every test file writes its own fake desktop environment, each a near-copy of the others with only the folders, the clock or the Ctrl key differing. Whenever the environment interface changes, each copy has to be edited. The test fakes should come from one shared place, and the tests should behave as before.

In this file, FesteUhr implements the whole Plattform::Umgebung interface by hand. It returns "." for both folders, reports the fixed time 1709208000 (noon of 29 February 2024 UTC), ignores the busy pointer and never reports Ctrl as held. The other test files hold similar hand-written classes: StrgUmgebung, MerkendeUmgebung, TestUmgebung and OrdnerUmgebung. The shared environment now also carries TasteSenden, so every copy would probably need that method as well. I am moving everything into one Testhilfe::SkriptUmgebung with public fields for the folders, the clock, the Ctrl flag, recorded busy-pointer calls and recorded keys.

For this file a plain alias is not enough, because the clock has to stand at 1709208000, not at 0. I keep FesteUhr as a small struct derived from SkriptUmgebung whose constructor sets Uhr, so the places that construct it stay unchanged. The defaults match the old behaviour: the folders are ".", Strg is false, and busy-pointer calls are now recorded, not dropped, which is harmless. The Klimastation setup must now set both Programm and Konfiguration where it used to set Ordner. The tests should still pin the dates derived from Jetzt at that fixed instant.